The force pass in the right-hand side works out every link's weight from its mass and the system's gravity on each evaluation, inside the innermost per-link loop. That is repeated work, since gravity rarely changes. The weight should be ready when the pass runs. Users still set `mbs.gravity` directly between evaluations without any set-up call, and the results must follow that change at once. They must also stay bit for bit what the reference tables give.

Right now `force_run` reads `mbs.gravity` once per run and passes it to `link_own_force`. That function calls `body_values::weight` with `d.force[at].mass`, the centre of mass, the link's absolute sine and cosine, and gravity. So the mass-times-gravity product is formed again for every link in every pass. I want `LinkForceParameters` to hold the weight in place of the mass, meaning the world y component, -(gravity·mass). Then `link_own_force` drops its gravity argument, and the kernel only rotates a ready value. The weight has to be formed through one helper, `body_values::weight_y`, both in `refresh_link_parameters` and wherever it is taken again. The split `weight` form then probably reproduces the old arithmetic exactly, which still needs a check against the tables.

The hard part is gravity changing with no set-up between calls. Setters or a dirty flag would miss direct writes to the public field. So I record `weight_gravity` whenever the weights are formed, and `run_rhs_passes` compares it to `mbs.gravity` before pass 1. If they differ, it takes the weights again from each body's `inertia[0]` in `inward_order` order. I write the test as the negation of equality so that a NaN gravity always forces a retake instead of leaving stale weights. The kernel-match test should change gravity at random partway through the states, with no set-up, and still require bit-for-bit agreement.